Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long designated-initializer lists, builder chains and helper calls in the taxiway and airport-detail tests. Elsewhere, one-line function bodies, case labels and aligned tables are laid out differently from what the formatter produces. The whole tree should be formatted to one consistent style so that a formatter check reports nothing and future changes carry no unrelated whitespace noise. Behaviour must not change at all. Every test should keep exactly the values and expectations it has today.

The taxiway test file has several statements that pass the column limit. The clearest cases are the `Parking_Label` expectation that ORs `0xFF000000u` into a parking identity, the `Read_Taxiway` call whose `Points` list holds three designated-initializer points on one line, and the two `sw::Runway_Spec` declarations. The long `sw::Bgl_File().Add(sw::Airport(...)...)` chain in the before-reference-point test also passes it, as does one entry in the sub-record cases array. Judging by how the other files break, the limit is probably 100 columns. The code is correct. It simply is not laid out the way the formatter wants, so any formatting check flags it.

The same drift shows up across the project. Short functions sit on one line, such as `Image_Of` and the `Latitude_Of`/`Longitude_Of`/`Heading_Of` helpers. Some `case` labels share a line with their `return`. The `kParkingNames` table has ragged alignment. Calls like `Position_From_Offsets(...)` and the unknown-subcommand `fprintf` in the tool's `main` also pass the limit. Fixing only the taxiway test would leave the tree inconsistent, so I mean to run the formatter over every file and accept its output as it comes.

I could hand-wrap just the offending lines, but that would differ from the formatter's choices and the next run would rewrite them anyway. So I will not tune anything by hand, even where the tool's output looks a little odd. One example is `.Ils(` breaking before a brace list that then fits on the next line, while its neighbour gets one field per line. Another is the builder chain in the sub-record cases array becoming one call per line. Consistency with the tool is worth more than local taste.

Every edit has to be whitespace only. Designated initializers must keep their field order, since reordering them would be a compile error in C++. The brace lists for points, parkings and paths must keep the same elements in the same order. The `kParkingNames` array must still hold its 38 strings in the same sequence, because its index maps to a parking code. The `Parking_Label` expectations depend on that mapping, for example the expected "GATE A 1". In `Read_Taxi_Record`, the name-reading `for` loop now has its body on wrapped lines with no braces. I need to check that it still covers only the single assignment and that `if (rd.ok()) Label_Paths(...)` stays after the loop.

Alongside the taxiway test, this touches the airport-detail test, where the `Runway_09_27` initializer and the `Ils` chains get split. It also touches the taxiway reader source, the tool's `main`, the reader tests with the `Read_Long` byte list, and the detail reader's helpers and `Frequency_Field` switch. Other files in the tree may need the same pass, and I should look through them rather than assume they are already clean.

No new test is needed because nothing changes in behaviour. What pins the change down is that the existing suite builds and passes with identical expectations. The test names, such as `ReadTaxiRecord, PlacesPointsAndParkingsByTheirOffsets`, stay the same, and so do the asserted values, like the 3 taxi points and the `0.016667` longitude. Running the formatter in check mode afterwards should report no differences, which confirms that the tree now matches the style.